Several source and test files contain lines that run past the project's configured line-length limit, and some include blocks don't follow the expected grouping. Bring them back in line with the project's formatting rules so a formatter check passes cleanly and reviews stay free of whitespace noise.

In the route map view test, the call to vm->selectPlace with test::makePoint for Rome and LocationPlannerViewModel::MapFraming::keepCamera sits on one long line that exceeds the column limit. The same pattern shows up elsewhere: the selectPlace calls in the notice test and in PlacePanel::refreshSavedLocations, the long EXPECT_EQ lines in the status, Telegram, startup and AppPaths tests, and an include order that probably doesn't match what the formatter expects. The cause is drift from the formatter, not a logic problem. Behaviour shouldn't change at all.

I'd rather run the project's formatter than hand-wrap each line, so the breaks match exactly what it produces. Here that means moving the MapFraming argument onto a continuation line aligned under the first argument. The arguments, the order of the expectations and the test semantics all stay the same. No new test is needed; the existing tests should still pass, and a formatter check should report no differences.